A second upgrade start while a part is still running should be refused immediately, before the part is even checked, and the running part's status should stay as it is. Today the entry point validates the part first. The existing test also cannot tell whether the second start overlapped the run or came after it, so it accepts either outcome.

Right now TVXDeviceFirmwareUpgrade runs CheckPartImage before handing off to the backend. A corrupt part therefore gets a suffix error even while a run is in progress. Inside UsbBackend::StartUpgrade, an ended run is joined and reset before anything else is checked, so a start that then fails still throws away the last status. I am moving the suffix check into the backend, after the running check. The ended run is joined and replaced only once the device has been found and opened, so a caller still polling can read the ended part's result. The image can then come from the checked payload and not from manual suffix arithmetic. Other backends probably need a look, since they no longer get a pre-checked part.

The test cannot rely on timing to land inside a run. The emulated device needs a gate. HoldNextTransfer arms it. The next ControlIn or ControlOut blocks in PassGate, outside the device mutex, until Release is called, and WaitUntilHeld lets the test know that a transfer is parked. Both waits share one mutex and condition variable, apart from the device mutex. While a transfer is held, the test should pin down that a corrupt part and a good part are both refused with UPG_HOST_ERROR and that the phase reads as INIT. After the run finishes and the terminal is restarting, a start should return UPG_NO_DEVICE while FINISHED and 100 percent stay readable.